On a phone or tablet, the options dialog in the web page comes out at its classic desktop size. Its buttons and check boxes are then far smaller than a fingertip. Taps that land just off a small control do nothing, so the demo is hard to start or configure on a touch screen. On a touch device the dialog should fill the space the page gives it. Taps should also count when they fall close to a small control, as long as no other control is nearer. Mouse use on the desktop should stay exactly as it is now.

Right now the dialog opens its font at a DPI taken from `uiScale` and lays the template out in the base units that font gives. That fixes `clientW`/`clientH`, and then it makes a window of that size in points. `uiScale` comes from an override, from the drawable's pixels per point, or from the desktop scale. In a browser the page reports no desktop scale, so a touch screen at density 1 or 2 gets the same dialog a mouse user would. The hit testing is just as literal. `HitTest`, the capture check on mouse motion, and the release check all use a strict point-in-rect test. SDL turns a finger into mouse events with `which == SDL_TOUCH_MOUSEID`, and a finger that lands a few pixels below a short button misses it.

There are two fixes. The first is size. I'll add a platform hook, `DialogZoom(pointsW, pointsH)`, that is asked once the layout is known and before the window exists. The desktop and Windows versions return 1. The web version checks for a coarse pointer and returns how many times larger the dialog can be and still fit the canvas's parent, capped at 4. The web version also has to clear the probe window's leftover canvas style size, so that SDL can size the canvas itself. When the zoom is above 1, I close the font, multiply `uiScale` by the zoom, reopen the font, and lay the template out again. I could stretch the finished bitmap instead, but that would blur it. Opening the font again keeps the drawing at the screen's real density. To avoid copying the font-and-layout code, I'll pull it out into `OpenFontAndLayOut`. I'll also pull out `SetUiScale`, so that `unit` always follows `uiScale` and never falls below 1. The window size in points still comes from `clientW / s`, and `s` is the pixels per point, which the zoom does not change.

The second fix is touch targets. Enlarged controls can still come out under 44 points on a small screen, or lose out to the cap. For touch-made events only, a control's hit area grows on each side by however much it falls short of 44 points. That figure is converted to drawable pixels with `pixelsPerPoint`, not `uiScale`, because it is a physical finger size. Growth alone would let neighbouring targets overlap and make a tap ambiguous. So a point also counts only if no other visible control is strictly nearer by squared distance to its rect. Tight groups of controls then gain almost nothing, while controls by the dialog's edges or beside gaps gain the most. Mouse events keep the exact rectangle.

There are edge cases. When two controls are at equal distance, the tie goes to whichever comes first in the `HitTest` loop. Inside its own rect a control has distance 0, so overlapping or nested controls still resolve as they did before. Hidden controls are skipped both as candidates and as competitors. Press, drag-out and release all have to use the same `OnControl` predicate. Otherwise a finger release inside the grown area but outside the rect would cancel the click.

The loop is O(n²) per event, which is fine for a dialog's item count.

A test should tap just below Exit, a button shorter than 44 points with nothing nearer below it. A mouse tap there should not end the dialog. The same tap marked as `SDL_TOUCH_MOUSEID` should end it, and Start should not be requested.